ISO 9660 disc images are always extracted with a single reader, and their total size is not known up front, even though the directory records list every file's size. Large images should report their total size from the headers alone. They should also be extracted in parallel the way zip archives already are.

Right now SizeSurvey::totalSize returns a single qint64. formatListsSizes accepts only zip and 7z, so for an ISO image knownTotal stays -1. entriesIndependent then returns false because knownTotal <= 0, and the ISO9660 format falls to the default case anyway. An image's files are stored apart from one another, so several readers can decode them independently. The catch is that each worker's reader probably builds its own index of entries, the same concern that caps zips at 50,000 entries. For zip we get the count from the central directory. For ISO there is nothing similar, so the survey that already walks every header should count entries as it goes.

I'll replace totalSize with survey, which returns a Result holding both the total and the entry count, both -1 on failure. I'll add ISO9660 to formatListsSizes. openArchive should store listedEntries, and entriesIndependent should use it against the cap, renamed maximumParallelIndexEntries. The count includes directories as well as regular files. A test row should pin down that a plain ISO counts as parallel.